The one-time setup a serving sniffer does before its first request is buried inside the `--serve` argument handling. That setup covers signal handling, library log level, decoder warm-up and sandbox preparation. Nothing else can reuse it, and nothing can check it without running the whole mode. It should become a single named step, reachable from the header, that reports whether the sandbox could be built. The `--serve` behaviour must stay the same.

Today runServe parses its limits and checks the answer descriptor. Then it restores SIGCHLD to SIG_DFL so children can be reaped, ignores SIGPIPE so a vanished peer shows as a failed write, quiets libav with AV_LOG_QUIET and calls warmCommonDecoders. Last it calls prepareSandbox, and if that fails it prints "cannot prepare the sandbox" and returns 1. All of this is inline, so a test or another entry point that wants a server-ready process would have to copy that sequence. I'll lift the steps into prepareServer, returning vellinor::Status, and declare it in the header next to serveRequests. That header now needs platform/expected.h.

I'll keep the error message and exit code in runServe instead of moving them into the helper. The helper stays free of stdout/stderr policy, and the caller decides what a failed sandbox means. The order matters and stays as it is: signals first, then logging and warm-up, with the sandbox built last so each child only applies it. The helper simply returns prepareSandbox's result. A test should check that after prepareServer, writing to a closed pipe yields EPIPE rather than killing the process, and that a child exit can be reaped. It should also check that a sandbox failure comes back as an error rather than as a partial success.